Several test files hand-write the same p:audio sound-node XML for animation effects, once as a local Sound helper and elsewhere as long inline string literals with a vol attribute. This duplication is error-prone and hard to read. The tests should build these sound nodes from one shared test helper instead.

In this file, SoundDeck sets the subTnLst of a FadeIn(2, 500) effect to a long literal. That literal is a p:audio/p:cMediaNode with vol="50000", a display="0" cTn with masterRel="sameClick", a begin condition with a tn val of 5, and a sndTgt pointing at rIdSound / chime.wav. Another test file has a local Sound(rId, name) helper that builds the same structure without vol. A timing-reader test inlines it again with vol. The copies differ only in the rId, the name, and whether a volume is set. A shared helper in the x:: namespace, next to x::Effect and x::Shape, removes the copies.

I'm adding x::EffectSound(rId, name, optional volume). Leaving out the volume must give no vol attribute, so the callers of the old Sound helper still get identical XML. Passing 50000 must reproduce the inline form exactly. Because the expected output stays the same, the existing deck-based tests act as the check: SoundDeck, TransitionDeck and SubAnimationsAfterEffectsAndSounds should behave as before. I'll delete the old local Sound helper once nothing calls it.